The rule for turning a data-folder file name into a table name ("<table>.db", suffix in any case) lives in two places. The folder scan applies it with one copy. The missing-table message applies it with a second, hand-written copy, and that one also builds the expected file path by hand. If the two drift apart, users get error messages naming files or tables that don't match what the folder scan attaches. There should be one shared rule that both places use.

Today tableFilesIn filters directory entries with a file-local isTableFileName. It checks that the name is longer than three characters and that the last three match ".db" case-insensitively via sameAsciiName. Then it slices off three characters to get the table name. missingTableText repeats the same test and the same slice on the SQLite "no such table" text. It then glues folder + "/" + name + ".db" together, even though tableFilePath in table_file.h already does that job. The duplication is the whole problem: the magic 3 is written in two files.

I want one exported function that returns the table name, or nothing for a file of another kind. A bare predicate would leave each caller doing its own substring arithmetic. An optional<string_view> carries both the answer and the stripped name. I'll put it in the folder driver's header, next to quotedIdentifier, and document that tableFilePath is its inverse. The error helper can then take value_or(name) and hand the result to tableFilePath. I'll derive the suffix length from a named ".db" view instead of a literal 3.

Edge cases to keep exactly: ".db" on its own is rejected, because the size check stays "<=". Mixed case such as "X.DB" is accepted. The returned view points into the caller's string, so in tableFilesIn I copy it into a std::string before the local name goes away. Tests should cover "a.db", "A.Db", ".db", "db", "a.txt", and a missing-table message naming "foo.db" that should still point at foo.db. The busy-timeout renames going on alongside are unrelated.